The hostile-servers exchange test does not build with some Unix compilers, probably because one of its local constants is named like a word the compiler predefines. The test should compile on every platform we build on without changing what it checks. While in there, the comment on the per-row server fields should say clearly what the stall and silent values mean.

The row table in HostileServersAndEntriesAreReportedAndNeverEndAWholeStep builds its sample listings from local constants: dos, none, anna, big, gut and one called unix. With GCC or Clang in a GNU language mode, unix is probably a predefined macro that expands to 1. That would turn the declaration into nonsense and break the build of the whole test file on Linux. Renaming the constant would work, but only one row uses it. That row checks that a Unix-style listing is not taken for an empty one. I would rather inline the listing string into its .listing field, so no identifier can clash and the row reads on its own. The dos constant stays, since several DOS rows likely build on it and its name does not clash.

The comment above listing, stall and silent is also vague. It reads as if "NAME N S" and the greeting delay are just loose phrases. I want it to say that stall takes a "NAME N S" spec and that silent is the greeting delay in seconds. I should still check how the fixture reads those fields so the comment stays accurate. A build on a Unix toolchain is the real check. The row must still expect UnreadableListingText() and leave ftp:Probe empty, exactly as before.